Reading an actor's or class's learning entries currently needs a non-const rules record, so code that only has a const reference cannot look them up. It should be possible to ask a const record both how many learning entries it has and which entry sits at a given index.

Today LearningAt is a non-const member. It casts the item that LearningList().Items(Index) returns to a const TLcfPlayerLearningItem pointer. There is no way at all to get the count without going through LearningList() on a mutable record. LearningList is pure virtual and non-const. That is probably because the encoding treats it as a field that reading fills, so the subclasses return a mutable TCatalog. Making LearningList const would touch every override and the loading path, which is more than I want here.

Instead I'll make LearningAt const and add a const LearningCount. Both const_cast this internally to reach LearningList, and only read from it. A comment will explain why the cast is there. The header declarations change to match. Per the header comment, an index out of range should give nullptr, but whether that holds depends on how Items behaves, which still needs a look. A test should call both methods through a const reference and check out-of-range indices.